Two test files that run against a real GStreamer RTSP server (tests/netlivec/gst_rtsp_peer.py) each hold their own copy of the same child-process helper. The helper spawns the peer script, waits for its "READY <port>" line, and later ends and reaps the process. The copies are nearly identical and already drift in small ways: one constructor is explicit and the other is not. The helper should exist once, in shared test support, so both suites start and stop the peer the same way and a fix only has to be made in one place.

Both real-peer suites define a local PeerProcess class. It builds the script path from kvtest::SourceDir(), opens a close-on-exec pipe, and uses posix_spawn to run /usr/bin/python3 with the script, the mode and the frame count, with the child's stdout redirected into the pipe. It then polls the read end in 200 ms slices for up to 20 seconds until a newline arrives. If that line begins with "READY ", the port is parsed from the rest. Otherwise the line, or "the GStreamer peer did not start" when nothing came, is kept as the reason to skip. The destructor sends SIGTERM and checks waitpid with WNOHANG every 20 ms for up to 100 tries, then sends SIGKILL and does a blocking wait. The two copies differ only in that one constructor is marked explicit. Each also reads the file-level kFrames constant directly.

Because the frame count comes from a global in each copy, the class can't move as it is. In the shared version I'll pass the count to the constructor, and the callers will say RtspPeerProcess(mode, kFrames). That keeps kFrames in each test file, where the decode assertions already depend on it. I'll put the class in the kvtest namespace under support/RtspPeerProcess.h, next to TestUtil.h, which already provides SourceDir. Each test file then pulls the name in with a using-declaration so the test bodies stay short. I'd rather keep the behaviour the same than clean anything up along the way. The timeouts, the READY protocol and the escalation from SIGTERM to SIGKILL are exactly what the skip logic and the cleanup rely on. I'll keep the constructor explicit, since that is the stricter of the two existing copies.

The edge cases carry over unchanged. If pipe2 fails, the constructor returns with pid -1 and port 0, and the destructor does nothing. If posix_spawn fails, pid is set to -1 and the loop never runs. If the child writes partial data without a newline, reading continues until the deadline, and the text is used as the reason only if it doesn't start with READY. If the read hits EOF, the loop stops early. The std::stoi call on a malformed port can throw, and that is no different from today. The helper passes environ to posix_spawn, so the header or its source file must declare extern char** environ. It also needs fcntl, poll, signal, spawn, wait and unistd.

Other pieces have to change with this. In the player-side test, every POSIX include and the environ declaration become unused, so they go. In the netlivec test only fcntl, poll and signal go. spawn.h, sys/wait.h, unistd.h and the environ declaration stay, because that file may still use them elsewhere; I'll check before trimming further. The support header has to be reachable from both test targets. That probably means adding a source file, or keeping the class header-only, and checking the test CMake include paths.

No new test is needed, because the existing suites are the test. InterleavedTcpPlaysAndDecodes, UdpTransportNamesTheBoundPorts, TunnelOverHttpPlaysAndDecodes and RefusingServersFailCleanly must behave exactly as before: they still skip with the peer's reason when GStreamer is missing, and they still play when it is present. The player-side PlayFromPeer road test must do the same. I'd also confirm that no stray python process survives a test run, which is what the destructor guarantees.

The remote-playback and Hik engine changes elsewhere are unrelated to this helper. I'll leave them alone here.